The browser engine should see a page the way a browser that runs scripts shows it.

Links that custom elements draw inside open shadow trees should be found, in a fixed order, and should stay clickable after the page adds more of them. Text from a drawing's own style sheet or from noscript blocks should not leak into link text.

A page that stops answering also needs clearer handling. If it hangs while it settles, that load should fail and say why. If it hangs only after it has been read, the load stands and the next snapshot deals with it.

The hang test serves a page that stops answering, sets a 500 ms script timeout and opens it. It then waits and checks that the next page still loads in reasonable time. It never asks what became of the hung load itself. A stuck page can get stuck at two moments, and I want each pinned. The first is while the browser is still waiting for it to settle. The second is after it has already been read. These should behave differently, so the test opens "/hang" twice.

The first open uses the default settings, so the page freezes during settling. That load has to end as a failure. Its reason must be exactly "The page stopped answering and was closed", because the run log is what a user sees. For the second open I take the browser's settings, set SettleMs to 0 and apply them. The page is then read the moment it loads, before its script hangs, so no load failure is expected. The hang is left for the next snapshot to discover. After that the existing tail runs unchanged: a 300 ms wait with messages, then the timed load of "/next". That covers closing the stuck page and moving on.

The second need is a new test for what the snapshot contains. Pages built from custom elements put their links in shadow roots. A snapshot that walks only the ordinary DOM misses them. I want the walk to go into open shadow roots, nested ones included. I want the host's shadow content to come before the host's own children. In the test page, x-card's shadow holds "/shadow" and x-inner, which holds "/nested". Its light child "/light" is slotted after them. The expected order is therefore before, shadow, nested, light, then the rest.

I considered placing light children where their slot sits, which would follow the rendered composed tree. Putting them after the shadow content is simpler and predictable. In this page the slot is last anyway, so both orders give the same result here. A closed shadow root is not exposed through its host's shadowRoot property, so x-secret's "/closed" stays unseen and the test says so.

Two text leaks belong in the same test. One is a style element inside an svg, whose CSS text would otherwise join "drawn". The other is noscript content, which a page that runs scripts never renders. Each link's InnerText must be just its visible words. I also expect no text from the style element inside the card's shadow root. The test checks this by reading every ".A" node and joining its path with its inner text.

Content can also arrive in a shadow tree later. I append "/added" to x-card's shadow root from a page script. Then I wait for the full list of eight links in order, with "/added" after "/nested" and before "/light". Clicking "A[4#]" must act on the live page and land on "/added". That means the engine probably resolves node paths through shadow roots both when it snapshots and when it clicks. Those engine-side paths still need a look so they agree with the order the test fixes.